On a noisy serial cable, one refused reply to a block read or write makes the whole transfer fail. The port dialog should let the user choose a small number of retries, from 0 to 5, with 0 as the default. That setting should be kept with the other port settings.

The port dialog today offers the numbered COM radios, an "other" device path combo and, sometimes, a virtual radio. It fills them from a PortChoice in setChoice and reads them back in choice(). Nothing in it covers retries, so every exchange goes out exactly once. PortChoice probably needs a retries field, and the transfer code that acts on it still needs a look. Here I add a QSpinBox with a labelled row below the radios. It takes its value from choice.retries and writes it back into the returned choice. A spin box limited to 0–5 fits better than another combo, and 0 keeps today's behaviour.

The header needs a forward declaration of QSpinBox, an m_retries member and a retries() accessor so tests can reach the widget. The tooltip should make clear that 0 means each exchange is sent once. A test should check that the value defaults to 0 and that the maximum is 5. It should then set 2, accept the dialog, and check that portChoice().retries is 2 and that a "Retries" settings key holds 2. That last check means the settings save also needs extending.